The image compression API stands out from the rest of the parlix library's naming. The entry point is CompressImage, the eligibility check is IsCompressibleImage, and the result fields are Data, Extension, DidCompress, OriginalSize and NewSize. Nearby helpers such as lowerExtension, setLogSink and decodePng use lower camel case. The API should follow that same convention so callers see one consistent style. The benchmark program, the fuzzer and the tests all call this API and must keep building and behaving as they do now. Callers will need to use the new names compressImage and isCompressibleImage.

The benchmark program times each case two ways: whole processes via --once, and in-process by calling parlix::CompressImage directly. In runOnce it writes r->Data to the output file and prints the peak memory alongside r->Data.size(). The main loop calls CompressImage on each case's input at quality 80. The printf label and the header comment both spell out "CompressImage". These are the only places in this file that touch the API, and it is the API itself that is being renamed: the function to compressImage, the check to isCompressibleImage, and the CompressResult fields to data, extension, didCompress, originalSize and newSize. CompressResult itself keeps its name.

I am doing a plain rename with no compatibility layer. The simplest alternative would be to keep old-name aliases or inline forwarders next to the new names. That leaves two spellings in circulation and does nothing for the inconsistency I want gone. The callers are the benchmark, the fuzzer and the tests, and they can move in the same change. The library's own declarations and definitions will need the same renames, and I should search for any other stragglers. Behaviour does not change. The result fields mean the same thing, so the memory figure and byte count printed here stay identical.

In this file I update the two calls, the two field accesses on the result, and the two pieces of text. The printf label "ours, CompressImage only" becomes "ours, compressImage only". It keeps the same width because the two names have the same length, so the output columns stay aligned. No new test is needed. The existing tests, now written against the new names, pin the same expectations on extension, sizes, didCompress and data, and building the fuzzer and benchmark confirms that nothing still uses the old spelling.